"What was sent" lists a few facts about each request, such as its Referer and Sec-Fetch-Site. It does not show the request as the server actually received it. People checking a spoof want to see each request the way curl -v prints one it sends. That means the request line, the Host, and every header the request carried, with page text escaped. Where the headers are not known, it should show nothing rather than guess.

Today hopLines turns a SpoofHop into its summary lines: address, status, Referer, Sec-Fetch-Site and reached-by. Nothing renders the full header set, which a hop now carries as an optional sentHeaders. I want a requestLines(hop) that builds curl -v style lines, each marked "> ". The request line is the method plus the path and query of the address, with any fragment dropped and "/" used when the path is empty. Over http the version is "HTTP/1.1". Over https WebKit does not say which version it used, so the line reads "HTTP/1.1 or HTTP/2". After that comes Host, with the port kept and IPv6 hosts still in brackets. Then each header in order, an empty value giving "X-Empty: ". Every piece of text goes through escapedBytes, so a control byte shows as \x01 and non-ASCII bytes in the path come out escaped too. When sentHeaders is unset the result is empty, and the sent text puts its own "not known" note in that place.

The test should cover a plain http address with a query and a fragment, an https address on an IP with a port and no path, and an IPv6 host with a UTF-8 path. All of them share headers that include a control byte and an empty value. It should also check that resetting sentHeaders gives an empty vector for each address.